The non-recursive helpers that free, copy and walk deep DOM subtrees exist as private copies in several data files, and each copy behaves a little differently. The signal view's release silently swallows any DOM exception, and the advanced-trigger reset frees its subtree with its own loop. I want one shared, consistent way to free, clone and walk deep subtrees that never recurses. Failures should be reported as internal errors instead of vanishing. Recreating a trigger tree root should leave the fresh root at the end of its level, after the expression, with no internal errors reported.

In the signal view file, the anonymous namespace holds three private helpers. release_subtree frees a detached subtree leaf first, so nesting depth costs no stack, and it catches DOMException and discards it. clone_subtree copies an element one node at a time: elements are cloned shallow and descended into, and any other node is cloned deep as a whole. walk_view visits every element below the view in pre-order without recursion, and stops as soon as the visitor returns true. find_bus_node uses walk_view twice, once to build the bus index and once as the fallback when the document was edited directly. remove_all_view_nodes and the deep branch of SDR_DATA_SIGNAL_VIEW_NODE::clone use the other two.

The trouble is duplication plus quiet failure. The trigger code has its own freeing loop built on a std::vector of pending nodes. It does the same job with different code. When the view's copy hits an exception, it leaves memory with the document and says nothing, so any bug there is invisible. I also see equals_ignore_case copied into several files, which shows how these helpers drift apart once they are private.

I am moving the three routines into the shared utility source next to sdr_unlink and sdr_append_child, as sdr_release_subtree, sdr_clone_subtree and sdr_walk_elements. The walker should keep walk_view's contract: pre-order, elements only, stop on true. Then the lambdas in find_bus_node carry over unchanged. The shared release runs its work inside SDR_GUARDED, so a caught exception is routed through sdr_report_current_exception and lands in MSG_INTERNAL_ERROR instead of being dropped. I could just fix the catch in this file, but that would still leave the trigger's separate loop and any future copy free to diverge.

sdr_release_subtree also refuses a root that still has a parent, and reports that through SDR_CHECK. In remove_all_view_nodes this precondition holds, because the code calls parent->removeChild(m_dom_view) before the release and only then appends the fresh element. The branch with no parent still skips the release entirely, as its comment says. Release stays leaf first and only takes elements apart, so text and CDATA children go whole, just as before. Clone keeps the same split between elements and other nodes, so a deep clone of a view node produces the same tree as today.

The trigger reset has to change with this. It currently calls replaceChild and then frees the old element, but the shared release wants a detached root. So reset will remove the old element, release it, and append the fresh op_node. That moves the new root to the end of the level, after any expression element, rather than into the old root's position. I accept that, and a test has to pin it down. While I'm in that code, set_attributes stops relying on a caught DOMException for invalid names and checks the name with XMLChar1_0::isValidName first. The duplicated equals_ignore_case copies probably go to a shared home too; I still need to check where their callers end up.

For tests, the advanced-trigger test should set an expression, recreate the tree root, and check that the written text has the op_node after the expression's CDATA. It should also check that MSG_INTERNAL_ERROR::get_num_reports() is zero. For the view, the bus lookup by name and alias, remove_all_view_nodes and deep clone should behave as before. That includes deeply nested rows, which must not exhaust the stack.